The --name help for render lists only {stem}, {ext}, {preset}, {index}, {index:N} and {parent}. It never says that a line list's own columns can be used by header, with padding, e.g. {Character} or {Line:3}. Users can't find this from --help, so the help should say so with an example.

The --name option's help text lists the built-in fields and gives two examples, "{stem}_radio.wav" and "{preset}/{stem}.{ext}". The name handling elsewhere now accepts a column's {NAME:N} padding and reports it in its error, and the planner's note says extra columns are "left to --name". But a reader of --help has no hint that headers from the --lines sheet work as fields. So the help is out of step with what the option takes.

I'll extend the string itself rather than only mentioning it in the --lines help, because --name is where someone writing a template looks. I'll say "a line list's columns by header" and show both a plain and a padded form, {Character} and {Line:3}. The existing examples stay, split across lines to keep the width. It's only text, so nothing to test beyond perhaps a help-output check if one exists.